The tool loads an LV2 plug-in from a single bundle given on the command line. It does not know the LV2 core vocabulary, so the plug-in's class and other core-defined information are missing or wrong. The plug-in should still load from the given bundle, and its class should resolve correctly.

Right now main creates a LilvWorld, loads only the bundle passed in argv, and then looks the plug-in up by the URI in argv[2]. It never calls lilv_world_load_all, which is probably deliberate so that only this bundle's plug-in is picked up. The side effect is that the world never sees the core.lv2 bundle. That bundle defines the plug-in class hierarchy, so anything that asks for the plug-in's class, or its parent classes, gets nothing or an unknown class.

I don't want to switch to lilv_world_load_all, because that would pull in every installed plug-in. Instead I load the system core bundle explicitly by file URI, load the user's bundle, and then call lilv_world_load_specifications and lilv_world_load_plugin_classes so the class data becomes queryable.

The core path "/usr/lib/lv2/core.lv2/" is hardcoded. Systems with a different prefix will quietly miss the core data, so that still needs a look. The new core node should also be freed alongside bundle and uri.

A test should check that a known plug-in reports its expected class label, and that plug-ins from other installed bundles don't show up.